An archive entry whose stated size runs past the end of the file should be read as far as the file goes, as the game does, rather than refusing the whole archive. The start should continue and fail only where data is truly missing, with a message that names it.

The start-failure test walks through each missing piece and expects a message that names it. It has no case for an archive that is well formed except for an entry that claims more bytes than the file holds. Across the project, readers are moving from strict checks to reading data the way the game does. The text pack reader, for example, now marks a text whose range falls outside the data as absent and ignores trailing bytes instead of throwing. The archive reader probably still refuses an overlong entry outright. I want it to serve the entry's bytes up to the end of the file, so the start goes on and stops at the first piece it really lacks.

For the test, I build a one-entry archive holding app.jad and overwrite one byte of that entry's size in the index. The index runs count (2), name length (2), the name (7), offset (4), then the size, so the byte sits at offset 2 + 2 + 7 + 4 + 3, and I set it to 0x7F. The start should get past the archive and fail with "no complete string-constant pool". That pins down that the truncated entry is read rather than rejected. I still need to check whether the archive reader itself has to change to clamp the size.